Naming in the TLS code is inconsistent. The test client still uses snake_case parameter names such as `ca_pem`, while other code uses camelCase locals and members. I want the test TLS client brought into line with the project's camelCase convention so the codebase reads uniformly. Behaviour must not change.

The test client's constructor and its private `Connect` both take the CA certificate as `ca_pem`. `Connect` builds an `SSL_CTX` pinned to the requested version and loads that PEM into the store through `BIO_new_mem_buf`. The constructor only forwards the argument and calls `Release` on failure. Nothing is broken. The parameter name is simply the only snake_case spelling in this part of the code, while the loader structure and the channel class are being moved to camelCase members and locals. I am renaming it to `caPem` in both definitions and every use inside `Connect`. Parameter names are not part of the ABI or the call syntax, so no caller needs to change.

The header declarations of the constructor and `Connect` should get the same rename so declaration and definition match. The header comment above the constructor still says "`ca_pem`" and probably ought to be updated too, otherwise it names a parameter that no longer exists. There is no logic change, so existing tests covering the handshake, version pinning and certificate checks only need to keep passing.